The task queue keeps each task's state, order and counters in memory, but it does not keep the progress file's own contents. Every state change rereads the task's progress file before writing it back. Anything that asks which downloading task already has a given URL has to go to the files as well. I want each progress file read once, when the task joins the queue or is edited. State writes and duplicate-URL checks should then work from memory. A stop or a completion after a run must still never undo what that run wrote to the file: its blocks, size and position.

Right now `ReadTask` parses the whole `TaskProgressRecord` but keeps only the name, category, size and position. The record itself is thrown away. `SetState` then goes through `UpdateProgress`, which reads the file, parses it, changes `State` and writes it back. `Load` marks tasks that turn out complete through `SetTaskState`. So every transition starts with a disk read, and the queue can't answer questions about fields it never kept, such as the BaseURL that duplicate checks need.

The fix is to keep the parsed record on `QueuedTask`. `ReadTask` moves it into the task, and `Load` sets `Record.State` to completed and writes it with `WriteProgress`. In `SetState`, when the task is in the queue, I copy its record, change the state and write the copy. I assign it back to the task only if the write succeeds, so memory and disk never disagree. If the stored state text already matches, nothing is written. An id the queue doesn't hold still falls back to `UpdateProgress`, as before. Durability stays as it is: deferred for `Running` and inside a batch, immediate otherwise.

There is a hazard. While a task runs, the engine writes blocks, size and position to the same file, so the record in memory goes stale. Writing a stop or a completion from that stale record would put back what the file held before the run. Rereading the file on every state change would avoid this, but that is exactly the cost I want to drop. Mirroring every engine write into the queue would couple the two far more tightly than needed. Instead the engine hands its final record back at the task's end through `Adopt`. If it has none, for example after an abandoned start, `Adopt` falls back to `Refresh`, which rereads the file. `Refresh` should also pick up the state, because an abandoned start may have left one.

With the record in memory, the queue can act as the lookup the duplicate checks need. `DownloadingTaskOfUrl` searches only the Downloading list by BaseURL, and `IsTaskRunning` answers from memory too. The Completed list must not match. `Append` also gains a `Durability` parameter that is passed through to `WriteList`, so a caller that already batches can defer the list write.

Other code has to change as well. The engine's end-of-run path must call `Adopt`, and the command code's duplicate checks should use the lookup instead of scanning files. I still need to go through those callers. To make reads observable in tests, the progress-file module needs a hook on reads and writes. That means routing `ReadTask`, `ReadProgress`, `UpdateProgress` and the set-aside path through one read helper, and routing progress writes through one write helper.

The test should load two tasks and then count progress-file reads. A lookup of the downloading URL in different letter case should return "1", and the completed task's URL should return nothing. Next, the test takes the task's record, changes the temp name, size, position and blocks as a run would, writes it, and calls `Adopt`. It then sets the task to `Stopped`. The checks are that no read happened and that the file equals the adopted record formatted with state "2". That pins down both properties: no reads, and no rollback of the run's data.